If nebula exits in the short window after its interface comes up but before the network's DNS servers are set, the start still goes on to write those DNS servers. Nothing is left to undo them, so the machine keeps pointing at servers behind a tunnel that no longer exists. A start that is waiting for nebula also does not notice when the service is being stopped. The wanted behaviour is that a run which ends mid-start leaves no DNS changes behind. The service's end should cut short any pending start and prevent any later restart. Start-up cleanup should report whether it managed to undo everything.

Right now startLocked waits on m_changed until the phase leaves starting. If nebula has already exited, it reports that. Otherwise it calls m_network.applyDns on the tunnel device with no further check. The exit handling probably runs on the worker thread and only undoes changes that were already recorded in the journal. So if nebula dies after the wait returns but before applyDns, the DNS change lands after the cleanup has run, and no one ever takes it back. The fix is to re-check, under m_mutex, that the run is still current just before applying. I will put this in an applyDnsForRun helper that takes the generation. If m_generation has moved on or m_phase is no longer running, it skips applying and returns nebula's own error text. If applyDns itself fails, it stops the run as before. A possible race remains between the check and the write, and the tail of the helper probably has to handle it: after applying, it can check again and undo if the run ended.

For shutdown, I add an m_shuttingDown flag. It makes new starts return 503 straight away, and it is included in the wait predicate so a pending start wakes up, stops the run, and also returns 503. shutdown() should also block any planned restart. That probably means scheduleRestartLocked and the worker loop have to respect the flag; I still need to check those. undoLeftoverNetworkChanges now returns a bool, so the caller at service start has to be updated to use it. The flag is set and read under m_mutex.

Testing this window with real nebula needs a hook that runs at exactly that point. setBeforeDnsHook stores a std::function that is called after the interface is up and before DNS is applied. The constructor gains an optional NetworkSetup::Places so the journal and resolv.conf can live in a temporary directory. When it is not given, the journal path falls back to store.paths().networkJournalFile().

The test kills nebula with SIGKILL from inside the hook and waits until the status is failed. It then expects a 500 response, a resolv.conf identical to its original contents, and no journal file left behind. The test needs root, a network namespace of its own, and /dev/net/tun, so main enters the namespace before any thread starts. Other cases to check: a shutdown while a start is waiting, and a start requested after shutdown has begun.